A row job handed to the worker pool currently finishes only when every worker has woken, acknowledged and run its own band. A worker the scheduler is slow to wake holds up the frame thread or the paint path for the whole call, even when the other threads sit idle. Submissions should no longer wait on a worker that has not started. For jobs whose rows differ a lot in cost, rows should be spread so one slow thread delays only a small part. The compositor also needs its blend work as a job it can submit or run in part. Output bytes must stay identical however the work is split.

Today SubmitWorkerJob gives every worker a copy of the job with its own index and band, sets each worker's start event, waits for each acknowledge, then waits for each done. The worker thread resets done before it acknowledges, so the submitter's wait sees this job's signal. The submitting thread runs no band itself. It only waits. If one worker wakes late, the whole submission stalls on it, and the submitter's own core goes unused while it waits.

I want the submitter to become a runner too. Each worker gets an owner flag with three states: open, taken by the worker, taken by the submitter. The submitter opens the bands, wakes the workers, and then runs every band it can still claim, so a worker that has not started never holds the call up. A worker that wakes does a compare-exchange from open to worker and runs the band only if that succeeds. The acknowledge event then has no job left. Done is set only after a band the worker actually ran, so it can start clear, and the submitter waits on it only for bands the worker claimed. Band i keeps worker index i whoever runs it. That keeps index-dependent results such as the JOB_INFLATE_HALF parts unchanged, and finished still receives one record per band.

The hard case is a stale wake. A start event left over from an earlier submission can fire later. Outside a submission the owner must therefore never be open, so I initialise it to the submitter state. A late waker then claims nothing, or, once the next submission has opened the band, it finds a complete record and runs it properly. The submitter must write the job record only while the band is not open, and read it only after the band is done. I also drop the final SetEvent(done) on the quit path. I still need to look at shutdown and the event-creation failure path so they handle two events instead of three.

Equal bands still leave a problem: rows of uneven cost make one band the long pole. For JOB_ROW_BANDS I add a chunkRows field. When it is above 0, rows are handed out chunkRows at a time from a shared atomic counter that the submission owns, and any free thread takes the next chunk. I considered just making the bands smaller, but that still fixes the work to a thread in advance. The price of chunking is that the row function must write the same bytes however the rows are split. The bilinear scaler clears the whole destination once before its row loop and only then fills rows. Its clearing probably has to move into each row, both outside the usable columns and outside the usable row range, so that any chunk is self-contained. With one worker, or a chunked job of a single chunk, threads gain nothing, so the call runs everything serially on the calling thread.

SubmitBlendJob builds and submits in one call. I change it into BlendJob, which returns the WorkerJob whose rows [0, clipRows) map to the clip block, so the compositor can submit it over those rows or run part of it itself. Every caller of SubmitBlendJob needs updating, and the header comments need to describe the new submission rule.

Tests should show that results are byte-identical with no workers, one worker and several, chunked or not, for varied chunk sizes. A worker held back from waking must not block completion. A stale start must neither rerun a band nor corrupt the next submission, and the finished records must match the band indices.